The simulated TS source test, and the transport stream tests around it, take far too long because the simulator has to generate a very large number of packets. The locked transponder runs at a high symbol rate with 8PSK for several seconds of simulated time, and the damage check measures a 1% error share, which needs many packets before the estimate is tight. These tests should run quickly. They must still show that the source delivers at the transponder's rate, stops when lock is lost, restarts the stream with a PAT, and marks damaged packets in line with the error curves.

Right now the test in SimTsSourceTest puts a DVB-S2 carrier at 27,500,000 symbols/s with 8PSK 2/3 into the direct IF sky. It locks it from 1 s to 3 s, relocks at 4 s with a margin of -0.25 dB, and runs until just past 6 s. At that rate every simulated second means a lot of generated packets. The damage assertion then expects about 0.01 of the second lock's packets to be marked, within ±0.005. A 1% share measured to half a percent needs a large sample, all the more because a lost DVB-S2 frame marks all of its packets, so the randomness comes in whole frames.

The cost scales with the carrier's packet rate, and the statistics depend on how often a damaging event occurs. I will cut both. The transponder becomes 5,000,000 symbols/s QPSK 3/4, which carries far fewer packets per second. I also clear the first boolean flag (probably pilots) so it matches an ordinary lower-rate carrier. The relock margin moves from -0.25 to -0.3 dB. According to the comment I am writing, the frame error rate there is about 10^-1, so the check becomes 0.1 ± 0.04, a statistically much easier target with far fewer frames. I prefer this to widening the old 1% tolerance until it passes. A band that wide would barely tell a correct curve from no damage at all. Shortening the lock windows would not work either, because the per-second rate check needs whole seconds.

Everything else the test checks must keep holding. The delivered count over the second lock must stay near 2 * per_second, which is computed from the carrier, so it follows the new rate automatically. The clean first lock must still have zero marked packets. The count of damaged packets must equal source.damaged(). A PAT must still appear early in the new stream. The comments need to say "at the lock margin" and 10^-1 at 0.3 dB, not the old near-threshold 10^-2 wording.

The same slowness is in the transport stream tests elsewhere. The astra() fixture's 10714250 DVB-S2 transponder drops from 22,000,000 to 7,200,000 symbols/s. CountersPcrAndPtsHold generates packets_by(3.0) instead of 5.0. DamageFollowsTheErrorCurves uses 100,000 packets instead of 200,000 and swaps its -0.2 dB case for -0.28 dB, keeping -0.25 dB, so its margins also sit where errors are common enough to measure with fewer packets.